When the Python interpreter exits, the runtime's threads (the io loop and the blocking pool) keep running past the point where exit begins. They may still be in the middle of work. Work posted later still runs. Exit needs a final shutdown of the runtime. It should wait, with a time bound, for the runtime's own work to finish, but never for user code such as a Python callable. After that, nothing posted should run. It also needs a test that pins this down.

The exit hook closes the interpreter gate and waits for the threads inside it. Nothing stops the runtime afterwards, so blocking_pool() and io() keep taking work while the process tears down. I'm adding a shut_down(bound) to the runtime. It should wait for in-flight pool work up to the bound, but it must not wait for a thread sitting in user code, which is marked with UserCodeScope. The refresh callable's Python call now runs inside such a scope. A Python function that sleeps would otherwise hold exit for the full bound. Anything posted to io() or blocking_pool() after shut_down must be dropped rather than run.

Shutdown is final for the process, so the test can't run in the test process itself. It forks, and the child reports the first failed check through its exit status. The parent waits for the child and expects a normal exit with status 0. In the child, one pool task enters UserCodeScope and sleeps 10s. Another sleeps 200ms without the scope. Once both have started, shut_down(8s) must return with the plain task finished (otherwise exit 1) and the user-code task still running (otherwise exit 2). Then a post to each executor must not run within 100ms (otherwise exit 3). The child leaves with _exit so the parent's atexit state isn't touched, and a signal death is reported through WTERMSIG. The HTTP transfer shutdown gets a matching forked test in its own file.